The label design screen cannot put a barcode on a label at all. A user who wants each address label to carry a barcode should be able to pick its kind (Code 128 or Data Matrix, which encode a chosen field of the address table, or Intelligent Mail), choose which corner it sits in, and, for Intelligent Mail, enter the mailer's settings. When the barcode shown cannot be drawn, the screen should say why, for example that Intelligent Mail bars do not fit an address label. The choice must be saved with the label setup and come back when the screen reopens. The mailer settings must be kept as well.

Today the design screen has the face, a scroll box with the label panel, a note for lost address lines, the layout tools and the record buttons. None of them lets the user choose a barcode, and the saved setup has nowhere to keep one. The file format now writes the barcode as a separate record after the first, so older readers never reach it. The Intelligent Mail settings are read with ReadIntelligentMailSettings. On the screen side I need a kind combo, a field combo filled from the table's field names in upper case, and a corner combo. I also need a row of four length-limited edits for the Intelligent Mail barcode ID, service type, mailer ID and first serial, plus a roomy BarcodeNote that explains why the record shown gets no barcode.

The field combo only makes sense for Code 128 and Data Matrix, so BarcodeChanged should disable it for None and Intelligent Mail. The mail settings row should show only for Intelligent Mail. Every combo and edit should feed back into the face so the panel redraws and the note updates. I keep the mail settings out of the label file and write them to ADR.ini on Save, because they belong to the mailer, not to one layout. Save also stores the barcode choice in the setup, and a reopened screen must select the saved kind.

The test should pin the whole flow. A fresh screen starts with the field combo disabled and the mail row hidden. Choosing Intelligent Mail reveals the row. Typing the four values, including the textEdited signal, shows a note containing "does not fit". Save stores exactly the four values. Then a second screen built from Setup() restores Intelligent Mail. Switching it to Code 128 enables the field combo. With ZIP in the top-right corner the note hides, and Save yields that exact BarcodeChoice.